Listing instances in a VPC walks its NextToken pages with a hand-written loop of its own. Meanwhile a general paging helper for Describe calls sits privately in another file. The paging logic should live in one place that both the instance lookup and the other Describe callers share.

Right now this file defines its own allPages. It calls ec2_client.call with the operation and request, gathers the `key` array from each response, and loops while a non-empty NextToken comes back. The EC2 lookup module has its own copy of the same loop inside findEc2sInVpc, which calls describe_instances directly. So the two copies can drift apart. I could keep the helper here and have the lookup module call into it. But it is a general EC2 utility, and the lookup module already exposes a header that this file can include. So I'm moving it there, declaring it in that header next to findEc2s, and deleting the local definition.

findEc2sInVpc then fetches all "Reservations" through allPages before grouping instances by SubnetId. The end condition has to stay exactly as it is: a missing NextToken or an empty one. Since allPages stops being local, I still need to check that this file includes the header, and that any other local callers, such as whoever uses vpcFilter, still resolve the name. A test should feed two pages through a fake client and confirm that the reservations from both pages reach the grouping.